The window tests replace the file dialog with a stub that discards what it is asked. Because of that, no test can check whether the dialog is owned by the main window, whether it is a save or an open, or which file name and folder it starts with. Tests should be able to check these.

In MakeWindow, the runner passed to SetFileDialogRunner takes the OPENFILENAMEW and an unnamed bool. It ignores the bool and the dialog's owner, file name and folder. It copies pickedFile into lpstrFile, or returns false when nothing is picked. So a dialog opened with the wrong owner, or one that starts in the wrong place, passes every test unnoticed. I'll name the bool save and check inside the runner that hwndOwner equals window->Handle(). That check belongs at the call, because the handle is only meaningful while the window exists. I'll also record save, lpstrFile and lpstrInitialDir in a fileDialogs vector on the fixture.

The record has to come before the pickedFile copy overwrites lpstrFile, so it holds the proposed name and not the answer. lpstrInitialDir may be null, so that case becomes an empty string. Tests can then assert on the dialog's kind, starting name and starting folder in order. One thing I still need to look at is whether fileDialogs should be cleared between MakeWindow calls inside the loops of a single test.